When no profile is named and the store has no profiles at all, the run profile comes out named after the stale LastProfile (for example "Gone") instead of "Default". It should match what the window's profile list picks on opening.

Today readRunProfile takes LastProfile, or "Default" if that is empty, and matches it case-insensitively against the display names. If nothing matches, it falls back to the first name. When the store has no profile groups, nothing replaces the stale name, so the result is a defaults profile called "Gone". I want the name chosen as the profile list would choose it. That means the listed match, else the first listed name, else "Default". I am also pulling the group enumeration and the read-into-profile steps into local helpers that EnumProfiles, readProfile and readRunProfile share, so the three cannot drift apart. I prefer that to patching one more branch inside readRunProfile.

The tests should pin several cases. An empty LastProfile should resolve to a "Default" group. A LastProfile that matches a display name stored under an encoded group key (Car/USB) should resolve to that display name, with its values read from that group. A store with no profiles should give "Default" with stock values. Nearby, loadRunProfile dereferences an unset profileName when building its error message, so it should use the resolved name instead. The save command should also report an unreadable store rather than a write failure.